When creating a volume set, typing the SCSI channel, ID or LUN as the value that the code also uses internally to mean "not chosen" (probably 255) slips past the range checks. The controller is then asked to pick a free address as if nothing had been typed, and the user is not told. Any value that is typed should be checked, and an out-of-range one refused with the usual "Unsupported SCSI …" message. Separately, when the volume set listing cannot read its raid set, the result line is printed before the listing's closing rule rather than after it.

Today readCreateParams starts ch, id and lun at kNotChosen and lets cliconf::optionalInt overwrite them when they are typed. checkCreateParams then skips the range check for any value equal to kNotChosen and copies all three into the _VOLUMESET_CAP as bytes. The sentinel therefore does two jobs: it means "absent", and it is also a number a user can type. Typing that number gets treated as absence, so the channel check against kMaxChannel and the ID and LUN checks against kIds and kLuns never run for it. The refusal the user ought to see never happens.

The root cause is that "was it typed" is being inferred from the value. The fix is to record it directly. optionalInt already returns an Arg status, and it returns Arg::Read when a value was actually parsed. So for these three keys I will keep a flag for each, set from that status, and let the plain ints default to 0. Then the checks depend on the flag, and any value that was typed goes through the range test whatever it is. The cap fields still receive kNotChosen for anything not typed, so the controller's free-address search behaves exactly as before. I considered choosing some other sentinel that a user cannot reach, such as a negative one. But optionalInt writes straight into the int, and a negative number typed by the user would land in the same place, so the ambiguity would just move. A presence flag avoids it completely. For the table that reads the values, the old pair of key and pointer no longer carries enough, so I will use a small struct with a nullable pointer for the flag. stripe and entype have no flag and keep their current handling, and entype is still skipped without encryption.

On edge cases: a malformed value is still refused with kInvalidDot before its own flag is set. A negative value that was typed becomes a huge unsigned number and is refused by the existing comparisons. A value that was not typed is never checked, which is why the defaults can safely be 0. Whether kNotChosen fits the uint8_t cap fields when assigned directly needs a quick look at its type. The old code cast it the same way, so this is probably fine.

The second fix is about where the result line is printed. In ShowVolumeSetInfo, when the volume is not nested and ZynGetRaidSetInfo fails, the function currently prints resultLine(rc) itself. The comment on the new code says the caller prints the result line after its closing rule. So the function should just return the code as an int and let the caller print it. ShowRaidSetInfo has the same pattern around ZynGetVolSetInfo and gets the same treatment. I still need to check every caller of both functions to confirm that each one really prints the result line for a nonzero return. Otherwise the error would vanish, or be printed twice if a caller already printed it.

Tests should pin down the following. Creating with the sentinel value as ch, id or lun is refused with the matching "Unsupported SCSI" message. Creating without them still sends "not chosen" and gets an address assigned. In-range values pass through unchanged. For the listing, a raid set lookup that fails should give output where the closing rule comes before the result line, with the result line printed only once. The fake controller's scripts can now be keyed on a payload prefix, so a test can fail the lookup for just one raid set number and let the others answer from the model. That makes this partial-failure listing possible to reproduce.